The timeline's axis position, axis style and display mode are passed around as bare integers. A test that reads `SetAxisPos(3)` or `{4, 2, 25, false}` says nothing about what it sets up, and any int compiles, whether or not it is a real position. I want these settings to have named values: an axis at the top, bottom, middle, left or none; black, metallic, white or date-band styles; a list display. Code and tests should then read as what they mean, and a value from the wrong setting should not slip through silently. The display must behave exactly as it does now.

Today the bar tests drive the timeline through integer codes. `TenPixelsPerUnit` takes an `int pos` and hands it to `SetAxisPos`, and the table-driven cases carry `int Pos` and `int Style`. Reading the expectations against the code: position 0 is left, 1 is middle, 2 is none, 3 is top and 4 is bottom. Style 0 is black, 1 metallic, 2 white and 3 the date bands. Display mode 1 is the list. Nothing in the tests says so. The only way to learn that the case `{3, 125, 163}` means "axis at the top" is to read `TtlAxis::UpdateGeometry`'s switch or the comments.

The cause is that `TtlAxis` stores `m_position` and `m_settings.Style` as ints and switches on literals, such as `case 1`, and `m_position = horizontal ? 3 : 1`. So I am giving the axis scoped enums, `TAxisPosition` and `TAxisStyle`, plus `TDisplayMode` for the timeline. The setters and getters `SetAxisPos`, `EffectiveAxisPos`, `SetStyle` and `SetDisplayMode` then take and return those types. I prefer enum classes to a set of named int constants. Named constants would fix readability, but `SetAxisPos(TAxisStyle-ish value)` or a stray 7 would still compile. The scoped enum makes the compiler reject mixed-up settings and keeps the numeric values the same underneath. That matters because the values are probably stored in files and settings and must keep their meaning.

In this test file the changes are mechanical but need care. `TenPixelsPerUnit` takes a `TAxisPosition`. The tables switch their fields to the enum types, and `using enum TAxisPosition` and `using enum TAxisStyle` keep them compact, as in `{Top, Metallic, 25, true}`. `using enum` is a C++20 feature, so I still need to confirm the project builds as C++20. `SCOPED_TRACE` streams the position, and an enum class has no `operator<<`, so I cast it with `int(c.Pos)`. The trace output then stays numeric, as before. `EffectiveAxisPos()` in list mode is compared with `TAxisPosition::Left` where it used to be 0. Each translation has to be checked against the mapping above. The most error-prone row is the bottom-axis label case, whose style 2 becomes `White`, not `DateBands`.

One edge case concerns out-of-range positions. The orientation dialog's test starts from a stored 7 and expects it to be treated as none. An enum class can still hold such a value through `TAxisPosition(7)`, so that case stays expressible and should stay tested. The switch statements should keep treating unknown values the way they do now, probably through a default branch, and I need to look at that rather than assume it.

Elsewhere the same pass touches the axis tests' `Horizontal` and `Vertical` helpers and `TtlAxis::SwitchStyleForUnits`. It also touches the dialog constructor, which takes a position. While I am in the axis code, `AdjustRange` takes a `TTimeRange` and the timeline exposes `Range().Start`/`End` in place of separate start and end values. Every caller of these setters across the project has to be updated, and the compiler will point out the ones I miss.

No expected pixel value changes. The tests should go on pinning the same geometry, including bar tops such as 163 and 413 for top and bottom axes, the label clearances per style, and the list layout. Each case should now name its position and style. Passing the wrong kind of value should fail to compile rather than quietly pick some other layout.